The test helper that writes WMA files always feeds the writer PCM in fixed 4410-byte chunks. Tests therefore cannot exercise input buffers with odd lengths that split a sample or frame across calls. Tests need a way to choose the chunk size per file.

Right now writeFile builds a writer from a profile, begins writing, and hands the interleaved pcm to writeSamples with a hard-coded 4410 as the chunk length. For 16-bit PCM, 4410 is even, so every chunk ends on a sample boundary. That means the writer never sees a buffer that ends partway through a sample. I want a reader test that encodes a mono 22050 Hz file in 1001-byte pieces and then checks that the decoded pcm matches the input byte for byte.

The smallest change is a trailing chunkBytes parameter on writeFile with a default of 4410, passed straight to writeSamples. Existing callers keep their behaviour without edits. The alternative is a separate helper or a global setting, but either would duplicate the profile setup or leak state between tests. The new test should pin down that the recorded pcm equals bytesOf(pcm) after WMT_EOF, with 1001 as the odd size. How writeSamples handles a final short chunk probably deserves a look.